The listener is moving to a single non-blocking I/O thread that reads each connection in pieces. It needs to know after every read whether a request is complete, without rescanning the whole buffer each time. The incremental request framer that does this is private to the parsing code, so the listener cannot use it. It should become usable elsewhere and behave exactly as it does now.

Today `request_complete` builds a fresh `request_framer` and calls `complete` once. So every call scans the whole buffer from the start for the header terminator. The framer already remembers `scanned_`, `header_end_` and `body_length_` between calls, and it restarts the search three bytes before the previous end so that a CR LF CR LF split across reads is still found. Once the headers are found, it reads Content-Length from the header lines and only compares the body size. But the class lives in an anonymous namespace, so only this file can hold one across calls. The reworked listener reads up to `kChunksPerWake` chunks per connection per wake-up. It probably has to keep one framer per connection it is reading, so the class has to go into the header.

I declare the class in the header with a comment saying it is one per request and not thread-safe. I move the definition of `complete` out of the anonymous namespace, and `request_complete` stays a one-shot wrapper. In the header I initialise `header_end_` with `static_cast<size_t>(-1)`. That is the same value as `npos`, so the `npos` checks in `complete` stay correct. The oversize shortcut is unchanged: a buffer longer than `kMaxRequestBytes` reports complete. A test should feed one request in small pieces, including a split inside the terminator. It should check that each prefix gives the same answer as `request_complete`, and also cover a body that arrives after the headers and an oversized buffer.